When the options sheet's interface file fails to load, the sheet has no controls. Saving in that state still rewrites the settings record as if every checkbox and radio button were off, which wipes out whatever the user had configured. A missing control should leave its setting alone, so that saving from a broken sheet keeps the record as it was on disk.

Today read_controls assigns every boolean in the Config straight from is_on. That helper deliberately treats a null control as off, so the rest of the sheet's logic never has to check. That is fine for deciding enablement, but it is wrong for reading back. When a control is missing, the field gets forced to false instead of keeping its loaded value. Save probably goes through read_controls before writing, so a sheet whose interface failed to load overwrites an unusual record with all-false flags.

I don't want to change is_on itself, because its "missing means off" meaning is what the other callers rely on. Guarding read_controls as a whole ("no controls at all, skip it") would also miss a partly built sheet where only some controls exist. So I'll add a small helper that writes into the field only when the control is non-null, and route all six reads through it. Fields like display_mode aren't touched here. The load-failure test should call saveClick instead of cancelClick and check that config is cleared and the file on disk is still byte-for-byte the unusual contents.